The x86 lane helper header mixes generic per-width register helpers with effect-specific blend kernels, and its box-blend functions have names that do not say which box or method they use. The generic vocabulary should stand apart from the effects' own blend code. Blend names should say what each one does, so kernels stay readable across widths.

Today the AVX-512 file includes effects/simd_lanes.h, which holds everything: loads, set1, lane masks, per-width overloads, and the bilinear blends. Its rotozoom blocks call bilinear_box4, and the AVX2 kernel in effects_kernels calls bilinear_box. Both names hide the difference. One reads a 4 x 4 box by byte permutes, the other a 3 x 4 box by dword permutes. I am splitting the header. The generic lane vocabulary moves to simd/lanes.h. The effects' two-lane blend of fixed_point::blend4, with its weight helpers and pixel shuffles, goes into effects/blend_lanes.h, which includes the generic header. I keep internal linkage in both, because the SSE2, AVX2 and AVX-512 files must never share a compiled helper.

In this file that means switching the include to blend_lanes.h and renaming the call to bilinear_box4x4_byte_permutes. The file comment needs the same rename. Other includers change too: the kernels file, the wavefront file, and the frame_store path, which moves to core/. Any remaining bilinear_box4 or simd_lanes.h users still need a search. Nothing should change in behaviour, so the existing per-path output comparisons against the plain versions should stay bit-exact at every width.